When a low-delay play stops, its summary event (40402, tagged LINKMIC) is still open while the closing connection's statistics event (40403, tagged QUIC) opens on another thread. Each report must go out with the tag it was opened with, not whichever tag was opened last. Otherwise the reported events are mislabelled.

The player test for low-delay play already checks that the 40402 summary carries event_comm "LINKMIC". It does not yet check that the 40403 connection statistics sent at the stop carry "QUIC". The stop is exactly where the two events overlap, and they are opened on different threads. The new ReportSender test builds the same case directly. It opens a LINKMIC summary, runs zvReportConnectionStatistics on a separate thread, then sends the summary. It expects QUIC on 40403 and LINKMIC on 40402, with the tag appearing as the single common entry rather than a duplicate key. That suggests the tag is probably kept per event in the report sender now, not as one shared last-set value.

At the player level, I add a 40403 branch to the packet loop that expects "QUIC". I also add a short comment explaining that the two events are opened on two threads at the stop and each keeps its own tag. With both branches, a shared-tag regression fails in whichever direction it leaks.